When an MP3 cut starts at the file's start, the frames after the first are read through the demuxer's small reads and parser. They should be read the way a cut from later in the file reads them. The first frame should still come from the demuxer, with its encoder delay. When a range ends, the demuxer must be left where reading stopped, so that a following range of the same input continues correctly.

Today MpegAudioPackets reads frames straight from the file. HandOver is the only way to give reading back to the demuxer: it marks handedOver_, releases block_, lands the demuxer at next_ with LandAtMpegAudioFrame, and then calls av_read_frame. A caller that has finished one range and wants the demuxer repositioned, without taking a packet from it, has no way to ask for that. Until the landing happens, the demuxer is still behind, wherever the block reads left it. So I am splitting the landing out of HandOver into a public ReturnToDemuxer that does all of this except the av_read_frame, and reports whether it succeeded. HandOver then becomes "land, then av_read_frame, or return handOverError_".

ReturnToDemuxer has to be idempotent. It may run once from the range's ReturnToDemuxer and again later through HandOver, so the second call must not land again. It must also keep returning the first error, which means storing handOverError_ and guarding the work with handedOver_. The tests I want: after ReturnToDemuxer, av_read_frame yields the frame that Read would have given next; calling it twice gives the same position; and a failed landing keeps HandOver returning AVERROR(EIO).